Sun observations whose four pointings straddle midnight are computed on the wrong day. When their mean falls before midnight, the time is right but the date stays the compute page's, so the sun is computed a day off. The mean instant, date and time together, should be the one applied and shown. Damaged settings or observations files also need better handling. Each problem should be told once, naming the file, line, key and reason. Files shifted out of place or stored as UTF-16 should be refused and never saved over. Circle readings typed in the usual surveyor notations should be stored exactly as typed.

Today the observations page keeps only times of day for its four pointings. The mean is taken by something like MeanTimeOfDay, wrapped into the day, and "Apply" writes those seconds into app.m_DateTime while the date stays whatever the compute page held. The existing test only passes because its mean lands at 0.25 s after midnight, on the record's own day. I want to move the last pointing to 58.75 s so the mean becomes 86399.75 s. That is a quarter second before midnight on 20 June (day 171), while the record says 21 June (day 172). That case exposes the bug: the sun would be computed for the right clock time on the wrong day.

The fix is for each pointing to carry its date and for the mean to be an instant, not a wrapped time of day. I could keep the time-only mean and nudge the day when it wraps, but that guesses. With dates stored, the mean is exact across midnight, month and year ends. So the observations file gains four date lines after the existing ten, as yyyymmdd. Older ten-line files must still load, falling back to time-only behaviour. That is why the saved file grows from 10 to 14 lines, and why the golden text in the readings test gains the four date keys. After Apply, I'll check the day, month, day of year, milliseconds, m_dUT and m_nDayOfYear. I'll also check that the compute page's time and date pickers read 23:59:59 on 20 Jun. The expected CSunObservation is then computed on day 171, not the record's day.

Loading also needs rethinking. Right now a bad value, a line with no '=', or a missing line all end up in one list, told as "line N (key)" with no reason. I'd separate two kinds of trouble. The first is a value that is out of range or not a number while its line sits in its place. That keeps its default and is told with the file, line, key and why, for example "86400 is not from 0 to below 86400" or "inf is no number". The file is still ours and gets rewritten. The second is a file whose keys are out of place or which holds NUL bytes (UTF-16). That is not ours to overwrite. It is told once, with the expected key or the NUL problem, and nothing is saved into it. This applies both on leaving the page and on Apply, and to the settings file as well. The damaged-file test therefore now writes all ten lines so that only value faults remain, and the face-right R.O. keeps its 4.5.

A new test covers refused files using the shifted and UTF-16 fixtures. It expects exactly two message boxes, one per file, and a latitude of 0. Then it types a reading, leaves the page, returns and applies. Both files must stay byte for byte as they were, inside the run and after it.

Typed readings need their own test across the degrees-and-minutes and degrees-minutes-seconds notations. It covers blanks, degree signs, colons and packed digits, and 360 accepted. Refused inputs include minutes or seconds of 60 and above, decimal degrees, values beyond the circle, an extra decimal, and seconds with no place in the notation. A refused entry must leave the stored reading alone and mark the edit.

TypeReading needs a small fix for this. A char string containing \xB0 is not valid UTF-8, so keys must be converted as Latin-1 to arrive as the degree sign a keyboard gives.